When a run fails because a table does not exist, the query window only shows the message, and the query text is left as it was. Syntax errors already select the offending token and add "(line, column)" to the report, but "no such table" from SQLite, 42P01 from PostgreSQL and 42S02 from MariaDB give no position, so the user has to hunt for the name by hand. That gets tedious in long, multi-statement scripts. I want these failures to select the missing name in the statement that actually failed, and to report its line and column the same way syntax errors do.

Today the window can point at an error only when the engine hands back a byte position. Those positions become pane positions, a token length is measured, and the report gains "(line N, column M)". A missing-table failure carries no position, so it falls into the path where the selection and the report are left alone. The name is still in the message, though, and the engine can tell which statement failed. For a text of one statement, FailedStatement() should cover the whole text, from 0 to its size. I want to check that this holds for every engine and not only for multi-statement runs.

I need two small pieces. MissingObjectName pulls the bare name out of each dialect's wording: "no such table: main.orders", `relation "sales.orders" does not exist` and `Table 'tbn_1.orders' doesn't exist` all give "orders", so the schema or database prefix is dropped. A name with a space such as "My Orders" is kept whole, and an unrelated message like a UNIQUE constraint failure gives an empty string. WholeWordAt then searches only between the failed statement's begin and end. The match ignores case, and it must be a whole word, so "order" must not hit inside "order_id". When the name is quoted in the text, the position should be the opening quote. Limiting the search to the failed statement matters. In the window test the first statement uses "nope" as an alias and runs fine, and a search over the whole text would point there instead of at "JOIN nope" in the second statement. Searching outside the range must give nothing.

The report text needs care. PostgreSQL messages can run to several lines, for example a HINT line, and the place has to go after the first line and before that newline, not at the very end. DescriptionWithPlace should turn "42703: no\nHINT: h" into "42703: no (line 1, column 8)\nHINT: h". The line and column come from the existing byte-to-pane conversion, so CRLF and other line breaks are counted the same way they are for syntax errors.

The tests should pin down the following. The window test expects exactly one box reading "Application error:\r\n#1 no such table: nope (line 2, column 22)", with "nope" selected and the selection starting five characters past the start of "JOIN nope". The unit tests fix name extraction per dialect, the whole-word and case rules, the quote position, and the statement bounds. The engine test confirms that a lone statement reports itself as the failed one. The existing test for failures without a place has to keep passing unchanged.